Two tests each keep their own table of allocation entry points paired with releases, and the tables have drifted apart. The multithreaded budget stress test never takes aligned operator new and never releases through realloc to zero. The sampling test never takes malloc(0) or nothrow new, and it ties each allocation to one fixed release. Both tests claim to cover every way a block comes and goes, so each misses cases the other covers. I want a single shared set of entry points and releases that both tests draw on, so a form added later reaches both.

Today the stress test has `kEntries`, with `FreeEither` picking `mmgr_free` or `mmgr_aligned_free` at random and `kMallocFamily` set to 7. The sampling test has its own `Form`/`kForms` with `take(size)` and `release(block)`, a fixed release per entry and `kMallocForms` at 6. Each table puts the new family last so the count can be cut when new is not accounted, but the set of entries differs. I'll move one table into the shared test header beside `NewIsAccounted`, as inline `Form` and `kForms`. Both `take` and `release` get a random `r`, so an entry can vary alignment, calloc count, or which release it uses. The malloc family shares one `ReleaseAny`, which picks among `mmgr_free`, `mmgr_aligned_free` and `mmgr_realloc(block, 0)`. The `void(...)` cast keeps the conditional's arms one type. `kMallocForms` becomes a `size_t` equal to 7, and the header needs `<new>` for `std::nothrow` and `std::align_val_t`.

The stress worker compares `slot.release == ReleaseAny` to decide whether it may resize a block through `mmgr_realloc`. Because `ReleaseAny` is an inline function, its address should be one across translation units, and the aligned-new entry keeps its own release, so it stays out of resizing. The sampling test now passes `random()` to both calls. It also gains `mmgr_malloc(0)` and nothrow new, so I need to check that a zero-size block still satisfies its "each sampled release told once" check. The strdup, wcsdup and malloc(0) entries ignore the requested size.

The tests should then show two things. Every form, including aligned new under the stress test and malloc(0) under sampling, keeps the per-thread ledger exact. Every sampled release, whichever of the three malloc-family releases it took, is reported exactly once.